The scripted fake FTP test server accepts only one client connection. That means tests cannot cover clients that reconnect or open several control sessions, for example a retry after a dropped session. Each STOR test also writes out the whole passive or active upload exchange by hand. The server should handle a sequence of connections, and a stored upload should be easy to script.

Right now the FakeFtpServer constructor takes one script. Its thread calls acceptWithin once, wraps the control socket in a FakeSession and runs the script, and then the thread ends. A client that connects a second time, such as a reconnect after a failure, finds nothing to serve it. So I want the constructor to take a vector of scripts and loop over them on the same thread. Each accept stays bounded, and the loop returns if acceptWithin fails. I keep the single-script constructor as a delegating overload, so existing tests still compile unchanged. The shared log_ and mutex_ then record commands from every session in order.

The second need is the upload exchange that tests repeat. I'll add two session helpers. The passive one runs PASV, STOR, accept, read, close, an optional sleep and then 226; the delay lets tests hold the final reply back. The active one reads PORT, connects back to the address after the "PORT " prefix, and does the same. Both return the bytes received. Tests should pin down that two sessions run in connect order, and that a missing second connection times out rather than hangs.